The grid size for character art is fixed at 21 cells, and the canvas sizes, font point sizes and pen width are hard-coded numbers copied into the composer, the tests, the small dump tool and this benchmark. We want to compose grids of other sizes, such as an 11-cell grid for a chat bubble. Each size should get matching canvas and font settings. The default must still produce exactly the output of the current 21-cell window.

This benchmark measures a floor cost. floorRun clears two canvases, sets the 幼圆 font at 14 and 80 points, prints "顶" on both, and sums the small canvas's pixels over a 21 by 21 loop. main builds those canvases with literal sizes of 20 and 111 pixels and 20 units. These are the same numbers the composer uses. If the composer becomes parameterised by grid size and this file keeps the literals, the floor would measure different work from the compose button it is compared against.

So I take the geometry value the composer now uses and use it here too. A default-constructed geometry gives the 21-cell window. Its smallCanvas and largeCanvas build the canvases, and smallPoints and largePoints give the font sizes. The loop runs to geometry.cells. floorRun takes the geometry by const reference instead of reading a global. That keeps it honest if the benchmark ever runs at several sizes.

The large canvas used to have its pen width set separately in the tests. Here it never was. Building it from the geometry probably now sets pen width as well, which barely matters for text printing, but it does mean the floor canvases match the composer's. I could pass cell counts as an argument, but runs already uses argv[1], and the default is what matters.

The tests cover the geometry mapping. For 21 cells they pin 20 and 111 pixels, 14 and 80 points and pen 7. For 11 cells they pin 10 and 56 pixels, 7 and 40 points and pen 4. They also check square canvases and cells minus one units.